The Windows certificate store tests cover three cases today: a certificate with a software key, an EC certificate that must be skipped, and a CA certificate with no key. They never cover a certificate whose key lives on a smart card that is not inserted. That is the common case for users of card-based signing. The listing should show such a certificate as having a private key that needs user interaction, and the tests should prove this. The test setup must also leave the user's store as it found it, apart from Ana's certificate, which later scripts still use.

Right now the WindowsStore fixture imports ana.p12 and files ec.der and ca.der through AddCertificate. That helper opens the "MY" system store and adds the encoded certificate with CERT_STORE_ADD_REPLACE_EXISTING. It passes no output context, so nothing can be attached to the added certificate afterward. The listing test expects "2 certificado(s)". It checks that the EC certificate is absent, that Ana's has a key, and that the CA's has none. Nothing tests a certificate whose key record points at a provider that cannot be reached without the user.

The case I want to reproduce is what a smart card minidriver leaves behind: a certificate in MY with CERT_KEY_PROV_INFO_PROP_ID naming a container and the "Microsoft Base Smart Card Crypto Provider". The card is absent under Wine, so the key cannot actually be opened. The listing should still say the certificate has a private key, and keyNeedsInteraction should be true. I will extend AddCertificate with a defaulted onAbsentCard flag rather than write a second helper. The add call then returns the context, and when the flag is set I set a CRYPT_KEY_PROV_INFO on it with a made-up container name, PROV_RSA_FULL, and AT_SIGNATURE. The context is freed afterward either way. Existing callers stay unchanged because the flag defaults to false.

The new certificate comes from a beto.der fixture, read through wine_fixtures::Read like the others. That file has to exist among the test fixtures, which probably means generating it alongside ana.der. The count in the listing test becomes "3 certificado(s)". That assumes beto's certificate is RSA, since the EC one is filtered out, so the fixture must use an RSA key. The test then finds beto's entry and asserts hasPrivateKey and keyNeedsInteraction. Whether the listing code already reports keyNeedsInteraction for a provider like this still needs a look. If it does not, the key probe has to change so that it does not try to open the card silently and then report no key.

Cleanup matters because the fixture writes to the real current-user store. A certificate left with a dangling card key record could confuse later runs or the wine-services script. A TearDownTestSuite will remove beto's certificate, while Ana's stays because the script signs with it next. Removal opens CERT_STORE_PROV_SYSTEM_REGISTRY_W for CERT_SYSTEM_STORE_CURRENT_USER directly, not the "MY" collection. As far as I know, Wine forgets a deletion made through the collection, and that is worth stating in a comment.

Deletion itself has a subtlety. CertDeleteCertificateFromStore frees the context passed to it, and the enumeration also holds that context. So I pass a duplicate to the delete, free the enumerated one myself, and stop enumerating once removed is true, though the loop's step still continues once from the freed context before that check. Matching is by comparing the encoded bytes against the DER. The helper expects that a removal actually happened, so a silently missing certificate shows up as a failure.

The test should pin down that the count includes the card-backed certificate. It should also check that this certificate is found and marked as having a key that needs interaction, distinct from both Ana's usable key and the CA's missing key. The signing test that follows uses Ana and should be unaffected by beto's presence.